Opening a large text file in the code window is slow and uses a lot of memory. The text is loaded into the editor before the window is shown, and showing the window gives the editor its real width. The editor then lays out every line again. Loading should cost one layout, done at the window's final size. The window's text and modified state must behave as before, including when it is read or replaced before the window appears.

Right now start() calls setCode(text) straight away. setCode puts the text into Code with setPlainText, moves the cursor to the start and clears the document's modified flag. When start() runs on a hidden dialog, the editor lays the text out at some provisional width. The first show changes that width, and the editor lays out every line again. For a big file that second pass costs time and per-line memory. The fix I choose is to keep the text aside while the dialog is hidden: clear Code, store the text in a member with a flag, and fill the editor in showEvent after QDialog::showEvent has run. I use std::exchange so the held copy is released as it goes in. I prefer this over guessing a width up front or turning off wrapping, because showing the dialog is exactly when the width becomes known. If the window is already visible, I keep calling setCode directly.

While text is pending, the editor is empty, so every reader has to respect the pending state. text() returns TextFile::normaliseLineBreaks of the held text, which probably matches the CR LF joining that text() does for editor lines; I still need to check that. setCode and NewClick clear the pending state so a stale text cannot land on show. A test should start() on a hidden form and check text() and the modified state, then check them again after show. It should also check that New before show leaves the editor empty.